When a pane is floated with its button and the host docks it back before the window manager has framed the floating window, the pane later ends up placed as a window once the late frame arrives. Its docked line also comes back from the saved records at its smallest size. A docked-back pane should stay where it docked, and the layout sequence tests should hold it to that.

The sequence test replays recorded step lists through playEach against m_sequenceScreen and fails when any sizes break. Today the Dock step settles and checks dockedBack(box) straight away. Nothing waits long enough for the library's later look at a floating dock, which is when it picks up a window manager's late answer. So a pane floated by its button and docked back before framing passes the check, and the harm that comes from the late frame is never reached. The sequence's comment records that on a busy machine, with seeds 3772 and 2351, that late look moved the docked pane back into window placement and restored its line at its minimum.

I am making the harness wait in some Dock steps. When step.b % 4 == 0 it pumps for kLateAnswersMs, a new 1100 ms constant that sits beside kWindowManagerTimeMs, so one in four dock-backs lives through the late look. I do it for only a fraction rather than every dock so the run time stays bounded. Then I add the failing sequence to SequencesThatOnceBrokeTheSizesKeptHold, with its FloatButton, then Dock, then RoundTrip steps. The RoundTrip also checks that the records restore sensible sizes. The library's late-answer handling probably needs its own guard against docks that are no longer floating, and that still needs a look. The test should pin down that the pane keeps its docked place and its size.